Each time a new grid is searched, the word search builds a fresh result and allocates new buffers for the found words, letters and picks. For repeated searches, such as the word finder's and the benchmark's, that means repeated allocation and page faults. Repeated searches should reuse one set of buffers so that only the first search pays for allocation.

Today FindGridWords builds a local GridWords, reserves Words at half the tree's WordCount and Letters at five times it, fills them, and returns the result by value. WordFinder::WordsOf then move-assigns that result into its Words member. That frees the old buffers and takes on freshly allocated ones. So every new grid pays for allocation and for touching fresh pages, even though the previous grid's buffers were already large enough. I'll add an overload that takes a GridWords by reference and fills it in place. It clears Words, Letters and Picks, which drops their contents but keeps their capacity. The reserve calls then cost nothing after the first grid.

The by-value version stays as a thin wrapper so existing callers keep working. WordsOf and the CompareSearches benchmark switch to passing a reused GridWords. The header comment should say the result replaces what `found` held. A test should check that a GridWords already holding results from one grid ends up with exactly the result for the next grid, with no leftovers in any of the three buffers.